The sandbox server has no ticker feed or chart history service, so terminals that expect them get nothing to connect to. Let operators configure them like the other ports: the ticker port, login user and password, rate, and history port, from the config file.

SandboxSettings::readFile reads the config section's port keys one after another with file.ReadInteger, each falling back to the member's current value. It then resolves the database path relative to the config file. The server is gaining a ticker feed and a chart history service, so the file needs to carry their settings too. Those are ticker_port, ticker_user, ticker_password, ticker_rate and history_port. The user and password go through ReadString. I keep the pattern of passing the existing member as the default, so command-line values and struct defaults behave the same as for the other ports.

The history key maps onto chartHistoryPort. The server treats a negative value as "one above the ticker's port", because terminals look there. So the struct default for chartHistoryPort probably needs to be negative for that fallback to apply, and I need to check the header. A test should load a config containing these keys and check each field. It should also check that omitting history_port leaves the default untouched.